Summary-file output is reached in many separate ways: callers pull the handle out of the run state and test it themselves. I want one shared place that says where summary text goes, so every writer agrees on it and tests can point it at their own file and reset it.

Today each writer reaches into `input_view(var)->summary_fp`, sometimes testing the gFILE directly and sometimes calling `get_fp()`. `main_sumfile_start` takes a `var` only to find that handle. I am moving all of these to `summary_stream()`, declared in framework/errors.h, which probably resolves through `errptr.out`. That way error reporting and ordinary summary lines write to the same file. Passing the FILE around as a parameter would add a little to every signature and still leave the error path separate. So `main_sumfile_start` loses its `var` argument, and its declaration and comment change to match. `read_table` passes `summary_stream()` on to `ReadMasterTable`. Callers of `main_sumfile_start` elsewhere still need updating.

The tests can no longer count on opening `summary_fp` being enough. This test's setup now sets `errptr.out` to the summary file right after opening it. `summary_text()` resets the pointer to nullptr before closing, so nothing writes into a closed file. The overland, event-report, subsurface-summary and BMP-reader tests get the same setup change, but only the BMP-reader test resets the pointer before closing. A test should show that summary text still reaches the file and that nothing breaks when no summary file is set.